The picture-code handler returns a bare byte. On its early exit it hands back the client's state number as if it were a result code, so the caller's reading is right only while the two sets of numbers happen to line up. Its limits (three codes issued, three wrong answers, a five-character query prefix) are bare literals. Its two counters are packed by hand into the decimal digits of one field. I want typed results and named limits, so that a state can never be mistaken for a result. The rules and the stored counter values must stay exactly as they are.

Today `HandlePictureCode` returns `std::uint8_t`. When the client is not in `PictureCode` it simply returns `client.state`. The caller in the filter compares that byte against `kPictureBlocked` and `kPictureAnswered`. So a state value is being read as a `PictureCodeResult`. That is correct only if Blocked shares its number with `kPictureBlocked` and no state the function returns shares its number with `kPictureAnswered`. The journal line for a blocked client carries a 0, and `kPictureBlocked` is also 0, so it probably works now. Nothing ties the two together, though. Because `PictureCodeResult` is a plain enum and the client states convert to integers too, the compiler accepts the mixing silently.

The fix I prefer is to make `PictureCodeResult` an `enum class` and have the function return it. Client states are moving to `ClientState::` scoped values in the same pass, so returning `state` directly will no longer compile. That forces an explicit mapping. I'll add a small `ResultForState` in the anonymous namespace. It maps Blocked to Blocked, Allowed to Allowed, and everything else to Normal. A `static_cast` from state to result would be shorter, but it would keep exactly the hidden coupling I want to remove. The default branch also covers any state other than those two.

The counters are the other smell. `challengeCounts` keeps the number of codes issued in the ones digit and wrong answers in the tens digit. The code reaches them through `% 10`, `/ 10 % 10` and `+ 10`. I'll route all of it through `SetChallengeCounts(issued, wrong)`, `CodesIssued()` and `WrongAnswers()` on `ClientTally`. The stored value must not change form. The tests read `challengeCounts` directly and expect 1 after the first page, 31 after three wrong answers, and 0 after success. The evaluation code still resets it to 0 by hand, which stays valid under the same packing.

The literals become named constants next to `kCodeLifetimeSeconds`: `kMaxCodesIssued = 3` and `kMaxWrongAnswers = 3`. The comparisons must stay exact. An expired code blocks when issued is `>=` the limit. A wrong answer blocks when the wrong count is `>` its limit, so the fourth wrong answer blocks, not the third. On expiry the wrong-answer digit is reset while the issued count goes up by one. That matches the old `issued + 1` assignment, which dropped the tens digit. The 5 in the answer length and in the first `strncasecmp` becomes `picturecode::kQueryPrefixLength`. A wrong answer is still only counted when the query has the full answer length and the prefix matches. Any other query just gets the code page again.

Alongside this, the header declaration changes to return `PictureCodeResult`. The filter's `HandleUrlMap` switch uses `ClientState::` cases and compares against `PictureCodeResult::Blocked` and `::Answered`. The startup allow and deny list loading passes `ClientState::Allowed` and `::Blocked`. The journal's `WriteCacheLine` takes the scoped state. Other callers of the state constants probably need the same treatment, and I'll let the compiler find them.

The existing picture-flow tests should pass with only the state names updated. That includes the counter values 1, 31 and 0, the fourth wrong answer producing the block page and a journal line with the unchanged hold, and a wrong-length answer leaving the count at 1. I'd add a check that a client already Allowed or Blocked, reaching this handler, gets the matching result rather than a reinterpreted number. I'd also add a check that a code expiring after the third issue blocks.